The image loading and conversion functions report failure only as a bare boolean, or not at all, so callers cannot tell why a picture failed to load or convert. They should report an outcome that either carries the result or explains the failure. This should not make the existing tests any less clear or less exact about what they check.

Today tess::loadImage takes a path and a QImage reference, fills the image and returns a bool. The tests lean on that shape. Two check that a failed load leaves the caller's image untouched by comparing cacheKey before and after, and one checks that loading fails once QImageReader's allocation limit is lowered. tess::loadImage is moving to return a tess::Outcome<QImage>, and imageToRecords is changing its return type too. So every test call site has to adapt.

Rewriting each call to unpack the outcome would spread the same three lines across many suites and the fuzz harness. Instead I'll put a small inline helper in the shared test helpers header, which now includes image/imagefile.h. It calls the new loadImage and moves the value into the image only when ok(), then returns ok(). That keeps the "untouched on failure" behaviour the cacheKey tests pin down.

For imageToRecords, its callers seem to only need to append .value(). The fuzz target also needs to include the helpers header.